A bits array that a scan grows one bit at a time can be cut and then grown again. Today the bits that were cut away may come back when the array grows, depending on how much room it kept. The counts and searches then report records that are no longer marked. After a cut, the array must grow only with cleared bits.

The existing growth-and-shrink test only checks small arrays, so it probably never reaches the case where growth keeps spare room. A scan calls SetSize(i + 1) and then SetBit for each record, and the array probably grows its storage with slack to avoid reallocating every time. When SetSize later cuts the array, the words past the new size, and the tail of the last partial word, probably keep their old bits. A later SetSize that grows into that kept room then shows those bits again. Any cached count, such as NonZeroBitCount, would also disagree with a fresh CountSetBits. I will clear everything past the logical size, in both the kept words and the partial boundary word, so it does not matter whether growth reuses room or allocates new room.

The test should build 5000 set bits one at a time, cut the array to 100 and grow it back to 5000. A size of 100 is not a whole number of words, so the partial boundary word is exercised. After that, NonZeroBitCount and CountSetBits should both be 100, and Find for a set bit from the end should return 99.